When page rendering in the report preview throws, the page image shows only the raw exception text. That text is often terse English from a library, with nothing saying the failure was unexpected. The operator should see a message that names it as an unexpected failure, in the same wording every other window now uses for such errors.

Today `ReportPreview::pageImage()` catches a `std::exception` while drawing the page. It then paints a white image and centres `QString::fromLocal8Bit(e.what())` on it with word wrap. Several other places handle exceptions the same way: field binding, grid binding, the guarded handler, the menu close, and `zeraTudo`. Those are being moved to one shared phrasing for a failure that is not a `DataSetError`. The preview should follow, or it would be the one place still showing a bare `what()`.

I'll include `platform/FailureText.h` and pass the exception to `unexpectedFailureText(e)`. The drawing stays as it is: white fill, centred text, word wrap, device pixel ratio set afterwards. I don't write a separate local message, because the point is one wording across the whole app. The new text may be longer than before, but word wrap inside the page rect should still fit it. A test could make the renderer throw a `std::runtime_error`, but comparing text painted onto an image is awkward. That is probably covered well enough by the shared helper's own tests.